The store's public header exposes things that only the storage units themselves need. These include the failure-reporting helpers, a forward declaration of the group commit, a private listing check, and the catalogue, which sits in a separate header. Its opening comment also spells out the whole commit and recovery protocol. Clients of the store should see only its face. Storage-internal pieces should live in the internal header alongside what the units already share, so the public header is smaller, changes less often and reads as an interface.

Right now storage.h includes storage/catalogue.h and declares both report_store_failure overloads in the public namespace. It forward-declares group_commit and keeps the catalogue list_, the picture_cache and a unique_ptr to group_commit as private members. It also declares check_listed as a private member. Its top comment describes batching, temporary names and renames, journal offsets, checkpoints and replay in detail. None of this is something a caller of sng_storage uses, but every includer sees it and is rebuilt whenever it changes.

I'm moving the catalogue class and the report_store_failure declarations into storage/internal.h, which already says it holds what the store's units share and nothing outside storage/ uses. The catalogue carries its list, lookup set and counter, and add_entry and make_room_for keep their no-allocation promise. In storage.h I replace the three members with a single pimpl, state_, defined in storage.cpp. I could keep only group_commit behind a pointer, but then the catalogue header would still be pulled in for the list member. The pimpl lets storage.h drop storage/catalogue.h. The state constructor takes found.list before it builds group_commit, so commits binds to the moved list. Member order matters for that, and list has to be declared first. check_listed becomes a free function in the anonymous namespace that takes the catalogue and locks mtx itself.

Several other places need updating. storage.h's comment shrinks to the guarantee and points to docs/storage.md, which probably needs to carry the detail. Units that included storage/catalogue.h or relied on storage.h for report_store_failure now include storage/internal.h. The intro to internal.h names the units. Tests should show that the behaviour is unchanged: get_item and fetch_item on an unlisted or malformed id throw not_found_error, and after a restart a put lists the id and count matches. Everything should still compile without catalogue.h being exposed through storage.h.